Window tests that need a result window reached through the birth details form each repeat the same steps: show the form, type the name, pick the sex and date, press Proceed, settle, then find the result window. Tests should share one way to do this, so they stay short and consistent. Also, the swatch colour probe need not be public.

Right now the shared test support header exposes ChooseBirthDate, a modal closer, ShownColour and SwatchColours. handOffShowsResultWithoutExitWindow drives frmMain by hand through ShowCentred, txtName, ChooseBirthDate, the cmdProceed click and Settle, then looks up frmLuckyCarResult in the registry. The result window tests want the same kind of form-made reading too. So I'll add one helper that takes name, day, month, year and sex, with male as the default. It fills the form, which the registry makes if need be, and clicks Proceed the way a user does. It returns the result window it finds, or null when the date can't be chosen or no result window appears. Returning a pointer, not failing inside, lets each caller decide whether to QVERIFY or abort.

The header needs a forward declaration of frmLuckyCarResult. The support source then needs to include the birth details and result window headers plus QLineEdit, QPushButton, QRadioButton and QTest. ShownColour is only used by SwatchColours, so it moves into the anonymous namespace. I should check that nothing else calls it. The hand-off test should still show that only frmLuckyCarResult is visible, that frmMain and the nag screen are gone, and that Leo is the sign shown.